When lines are appended to the log pane, the text is inserted piece by piece. The widget may re-lay out the document after each piece, which costs time when lines arrive quickly. Each appended line should be applied to the document as a single edit, with the visible output unchanged.

TDziennikWidok::Dodaj builds one log line with a QTextCursor on document(). It moves to End, then calls insertText several times with different formats. One branch inserts a newline, the bold Tekst and the plain Opis, then scrolls and returns early. The main path inserts the coloured Tekst and the line ending from KoncowkaLinii. Every insertText is a separate document change, so the plain-text edit can update its layout several times for one logical line. I wrap the whole sequence in beginEditBlock/endEditBlock so the document treats it as one edit, probably with one layout pass.

The early-return branch needs its own endEditBlock before Przewin, or the block stays open. Przewin must stay after the block closes so it scrolls to content that is already laid out. An alternative is to build a single formatted fragment and insert it once, but that changes more code for the same effect. A test should check that the document text and the per-run formats are the same as before on both paths, and that the view still ends at the bottom.